The session tests don't build or pass cleanly everywhere. They pull in a POSIX-only header. They assert exact POSIX permission bits on the job folder and on request.json. One test creates a directory symlink inside a job folder, which some platforms only allow with extra privileges. The suite should run the same way on every platform we support while still covering session relay and worker behaviour.

Right now the normal-run session test checks three things after `StartWith`. The job folder exists, the folder's permissions masked with `fs::perms::all` equal `owner_all`, and `request.json` is exactly owner read and write. The `JobFolder.RemovalDoesNotFollowLinks` test builds a second job folder, calls `fs::create_directory_symlink` into it, adds a nested `sub/file`, and checks that `RemoveJobFolder` deletes the folder but leaves `keep` in the other folder. All of that depends on a POSIX permission model and unprivileged symlinks. `<sys/stat.h>` is only there to support that, so on other platforms the file either fails to compile or the asserts fail for reasons unrelated to the session logic.

I'm dropping the permission assertions, the symlink test and the header from this shared file. I could wrap them in platform `#ifdef`s instead, but that splits one test body into per-platform variants inside a file meant to be portable. If we still want the permission and link coverage, it probably belongs in a POSIX-only test, and I still need to check whether one exists. The `fs::exists(h.folder)` check stays, and so does the `RemoveJobFolder` call at the end of `BadJobFilesFailBeforeConnecting`. I also need to confirm nothing else in the file uses `sys/stat.h`. The remaining tests should still show the folder is created on start and removed without error.